The line view never wraps. A line wider than the window runs off the right edge, and the only way to read it is to scroll sideways. Long lines should wrap at the view's width by default, and a plain one-row-per-line mode with horizontal scrolling should remain available. Wrapping must not break what makes the view usable on huge texts. With ten million lines, painting still reads only the lines on screen. Jumping to the end still shows the true last row at the bottom. The scroll bar still counts whole lines.

Today the view assumes every line is exactly one row tall. `page_lines` divides the viewport height by `line_height_`, and `max_top_line` is the line count minus that page. `set_lines` resolves a pinned-to-end view by clamping to that maximum, so the end can be found from the count alone without reading any text. The ten-million-line test relies on this. It expects that replacing the text reads nothing, and that painting at the end, in the middle and at the start touches only lines from the top line through one screenful below it.

With wrapping, a line can take several rows, so the count alone no longer tells where the end is. To put the last row at the bottom, the view has to lay out lines backwards from the end until a screenful of rows is filled. The view work therefore moves layout into `LaidOutLine`, which now keeps a row count and can map a column to its row. It drops the count-based `page_lines` and `max_top_line`, and `set_lines` only marks the geometry stale. I keep line granularity for the vertical scroll bar rather than counting rows. Counting rows would mean laying out every line, which is exactly the cost the big-text case can't pay.

The test has to change to match. It can no longer claim that nothing below the top line is read at the end, because finding the end legitimately reads lines behind it. The honest bound is that everything read lies within one screenful of rows from the last line, at or above 10'000'000 minus `rows_on_screen`. I also cap the total number of reads at three screenfuls, which allows for a settle pass and a paint without allowing a walk through the text. Replacing the text should still read nothing. I trigger a `repaint` before checking, since the end is settled lazily.

I want both modes covered under the same cost guarantee, and at different widths. The fixture fixes one view size, so I turn the test into a plain `TEST` that builds its own view per case. One case is 400 wide and unwrapped, with lines of one row. The other is 90 wide and wrapped. The test measures the line height from `cursor_rect` of the top line. It then measures how many rows the last line takes by comparing the y of column 22 with column 0. That column assumes the generated lines are at least that long, which I should confirm in `GeneratedLines`. The test checks that rows-per-line is above one exactly when the case is meant to wrap, so a wrapped case that silently doesn't wrap fails. It also pins the end tightly. The last row's bottom must be within the viewport, and adding one more line's rows must overshoot it, so the view neither stops short nor leaves a gap. At the end the scroll bar maximum must equal `top_line`. The middle and start checks keep the old only-what-is-on-screen bound, using `rows_on_screen` measured at the end.

Wrapping is probably the default now, since the constructor turns the horizontal scroll bar off and only `set_wrapping(false)` brings it back. With wrapping on, `update_horizontal_range` sets the range to zero. The test that checks the horizontal range is the widest laid-out line only makes sense unwrapped, so it switches wrapping off first and its name says so.

Other tests in the file still assume one row per line, for example the end-stays-on-resize test and the scroll-wheel test. I still need to go through them and decide whether each should run unwrapped or be phrased in rows.